Applying an element's attribute-list declaration costs more than it should: a full collection of the element's attributes is built every time, even when defaults are not being added and only token normalization is needed. Validation and parsing run this for many elements, so it should be cheaper without changing results.

Today TKaAttListDecl::ApplyToElement builds a TElementAttributes from the element first. It walks that collection's All() to normalize tokens for every attribute whose declared type is neither 0 nor atCDATA, and it returns early when AddDefaults is false. So when defaults are off, the collection is built only to be iterated once. The cost of building it probably goes beyond a plain walk. For normalization alone, walking the element's node list from GetRoot(ATTRIBUTE_NODE) through NextSibling is enough; the ID table already walks attributes that way. I cast each node to TKaXMLAttr to call NormalizeTokens.

I then build the collection only after the early return, just before the loop over FAttList. Its purpose there is to reflect the attributes the tag itself carried, before any default joins them. It must still be built before the first default is added. Normalizing changes only attribute values, not which attributes exist, so building it after normalization sees the same set. Tests should check two things. Tokens must still be normalized when AddDefaults is false. Defaults must still be added only for attributes the tag lacks, with no duplicates.